Class names are not unique across grades: two grades can each have a class called, say, "1班". Today the benchmark/demo program picks "the largest class" by class name alone, and the arrears list and payment-status lookups it exercises select children by that name alone. Children from different grades get merged into one class, so counts, arrears and payment grids come out wrong. A class should be identified by its grade together with its name everywhere. The demo's reporting and timings should follow suit, so that it measures the same per-class work real users trigger.

Right now the program finds its sample groups with a helper named largest. It takes a column name, groups current children (isly=0) in yeda by that column and returns the value with the most rows. I call it once with nj for the grade and once with bj for the class. The bj result is a bare string. It goes to PaymentStatus::lookUpClass, and the grade string goes to ArrearsList::owingChildren and FeeStore::currentChildrenOf together with a FeeStore::Group tag. The trouble is that bj on its own does not name a class. Grouping by bj folds every grade's class of the same name into one bucket. So the "largest class" can be a sum of several real classes, and the payment-status lookup then counts and lists children from all of them.

The core APIs are moving to identify groups properly. lookUpClass takes a SchoolClass that carries grade and name, and filters on both nj and bj. currentChildrenOf and owingChildren take a ChildGroup, either a whole grade or a grade plus class. The gradeOfClass helper that guessed a grade from a class name goes away. This file has to follow those signatures. The lookup of the largest class also has to change, or the demo would still pick a merged pseudo-class and then ask for a single real one.

I could keep one generic helper and pass it "nj, bj", but it returns one string, and concatenating SQL column lists through a parameter was already awkward. I'd rather have two small functions with fixed queries. One returns the most populous grade as a string. The other groups by nj, bj and returns a SchoolClass built from both columns of the row that selectOne gives back. If there are no current children, selectOne yields nothing and I return a default SchoolClass rather than dereferencing. The lookups downstream should then simply find no children. That holds for lookUpClass, which returns early when childCount is not above zero.

The printed summary line has to show the class in readable form, so I'll print klass.text() where it printed the raw name. I'm assuming text() renders grade and name together; that needs a look. The arrears timing wraps the grade with ChildGroup::wholeGrade, both in the batch call and in the per-child loop, so the two paths still walk the same set of children. The status timing passes klass to lookUpClass in both places. The same grade-plus-class fix is needed in the side-books demo fill, which now groups first children by nj, bj and stores a SchoolClass on temporary receipts.

A test should set up two grades that each hold a class with the same name, with different numbers of children. It should check that the largest class is found by the grade/class pair. It should check that lookUpClass reports childCount and rows for that one class only. And it should check that currentChildrenOf with a whole-grade group returns every current child of the grade, while a class group returns only that class's children.